The on-screen test in which the tray icon behaves as a StatusNotifierItem is flaky on a loaded machine. It opens the host's context menu and clicks its first item to show the window, then later clicks Exit, the last item. Sometimes the click lands before the menu has taken hold of the pointer. The menu then stays open, nothing is chosen, and the test fails waiting for a window or question that never comes. The test should choose the menu item reliably even under load.

Right now the test calls dt::ClickThroughXTest once, at a point inside the menu returned by WaitForMenu. It then waits for the result: a shown frame after the first item, or the "Sound file has changed" question after Exit. WaitForMenu only waits until the menu stops moving into place. It does not wait until the menu has grabbed the pointer, so under load a synthetic click can arrive too early and get lost. The menu is left open, and the next wait fails with a message that blames the program instead of the timing.

I'll add a small helper, ClickInMenu, that clicks and then uses dt::RunUntil to wait up to 3000 ms for the menu's window to be Gone. If the menu is still there, the click did not take, so I click again, for at most three attempts. Using the menu's disappearance as the signal fits better than retrying on the later outcome. A menu that closes is the direct evidence that the click was taken. Retrying on the outcome would risk clicking twice, for example firing Exit again or clicking into whatever window appears next. If the menu is still open after three tries, the helper returns quietly and the existing assertion that follows reports the failure as it does now.

Both call sites switch to the helper: the first item at top + 12 and Exit at bottom - 12. The points stay the same. No new test is needed, since the existing one is the one that has to pass reliably. I should still check that Gone on a window id works on a foreign menu that has just been destroyed.